The World Blocking Component forgets its active blocking configuration when the server restarts, because it never takes part in saving or loading. It should be persisted and restored like the inventory and interaction components, so blocked areas come back as they were.

Today the registry row for "World Blocking Component" (id 12, 112 bytes) carries the flag string "CIS". The component declaration's Callbacks mask likewise only combines Create, Initialize and Shutdown. Comparable rows such as ServerInventoryComponent and ServerInteractionComponent use "CISLV", and they are the ones whose state survives. The extra L and V letters most likely stand for the load and save hooks. I am adding ServerComponentCallback_Save and ServerComponentCallback_Load to the declaration's mask, and the table row has to change to "CISLV" to match. Changing only one side would leave the registry and the type disagreeing about which hooks exist.

The id, size, the other numeric fields and the hash in the row stay as they are. The struct still has to satisfy its ComponentSize static_assert of 112. I am also typing slotPosition and slotOrientation as Vector3 and Quaternion in that struct. The actual save and load bodies still need writing. They should cover at least the active configuration index and the config CRC connector.

A test should do two things. It should assert that the table flags for id 12 agree with WorldBlockingComponent::Callbacks. It should also round-trip a non-default active configuration through save and load.